A group operation such as a memory recall can only be reported as one message covering every amplifier. When a box runs its own operation, we need a single sentence that names the operation and that one amplifier and says whether it was done, refused, did not answer or was skipped, with the reason when there is one.

Today GroupRun::message() builds one text for the whole group, sorting the amplifiers under headings such as refused, timed out and skipped, each with its reason in parentheses. For a box's own operation that reads badly, so I want a per-slot sentence. Each Amp already carries an outcome with a slot, a result and a reason. groupOpText(request_) and amplifierText(registry_, slot) already produce the operation and amplifier wording, so I can reuse them and keep both messages consistent. I look up the Amp by slot with std::find_if and return an empty string for a slot that is not in the run, rather than failing.

The verbs come from a small table indexed by the result. That assumes the result enum has four values in the order done, refused, did not answer, skipped, which I should check. The reason is added only when it is not empty, so a successful amplifier reads "… done." The header needs the declaration and a comment giving an example. The test should pin the exact sentences for an answering, a refusing and a silent amplifier on a recall of memory 05.